When two PCs log the same call at nearly the same moment, each one checks the shared log file for a dupe and then inserts the contact. Each statement runs as its own transaction, so both checks can pass and the call ends up stored twice.

A write needs to be able to group its reads and its insert so that what it read still holds when it writes. While it runs, other PCs' writes should wait but their reads should go on. If the write is abandoned, if one of its statements fails, or if the file is changed in place under it, nothing of it should be kept. Committing a PC's own write must not be reported as a change made elsewhere.

Today `Connection` runs every statement as its own transaction. `FollowChangesElsewhere` notices a file changed by something other than SQLite, closes `db_` and opens the file afresh. That is fine between statements. But the dupe check and the insert that follows are two separate transactions, so another PC can insert the same call between them. The shared-log race test, repeated over many rounds, checks that the call is stored once and that the other PC reports a dupe.

I want a `BeginWrite`/`EndWrite` pair on `Connection`, and a `platform::WriteTransaction` guard that rolls back unless `Commit` is called. `BeginWrite` should issue "begin immediate" rather than a plain deferred "begin". A deferred transaction takes the write lock only at its first write. Two PCs could then both read, and one of them would fail on upgrading, instead of simply waiting for the other's write to end within the busy timeout. Taking the lock immediately keeps other writers out from the start and still lets other PCs read.

There are three ways a transaction can end without keeping anything, and each needs care.

- **Left without a commit.** The guard's rollback handles this.
- **A failing statement.** The failure has to leave no transaction open, so that the later `Commit` finds nothing to do and does not throw. I still need to check that the failure path in `Execute`/`Fail` really rolls everything back rather than leaving a partial transaction. The test relies on K2XY not surviving a failed "select nothing".
- **The file changed in place.** Closing `db_` inside `FollowChangesElsewhere` silently rolls back. It must therefore remember that a transaction was open and throw afterwards, since what was read may no longer hold. The connection must not be marked lost over this.

`EndWrite` also has to reset `stateLeft_` after commit or rollback. SQLite counts the end of a transaction among the statements that write nothing, and without the reset this PC's own commit would look like a change elsewhere.

The test should pin all of this down.

- While the transaction is open, a raw second handle gets SQLITE_BUSY on an insert but SQLITE_OK on a select.
- After commit, only the committed row is there, `ChangesElsewhere()` is 0, and the other handle can write again.
- Each of the three abandoning ends leaves the rows exactly as they were, with `Lost()` false.
- For the in-place case, I set the file's mtime far into the past with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`). I expect the insert inside the transaction to throw a `RuntimeError`.